Captions in the About box, and in other windows such as the export options, donation box and main form, can be clipped when the font face in use renders wider than the layout expects. Every caption should show in full, with a control growing where its text needs more room.

At present the TAboutBox constructor fills in labels like lbl12 and lbl9 from WeChatAccount and SiteAddress, padded with trailing spaces, and then applies followKeyboardHabits. Nothing checks that the caption fits the geometry it inherits from the form. When the face at hand is wider than the one the layout was designed for, text gets cut off. The same holds in the other dialogs and in the main window, where status bar panes have fixed widths.

I want one shared helper that walks a window's children and widens any control whose caption needs more room. Each constructor then calls it once, after its text is set and after followKeyboardHabits, so the measured text is final. That is simpler than fixing widths per form. Controls should only grow, and I expect them to grow to the right. The status bar test therefore can no longer require an exact width. It should check that x stays put, that width is at least the designed value, and that the pane still lies inside the status bar.